When one operation changes many rows, the change fold holds each row's values before and after as a list of variants. This makes memory use and copying costs grow fast for large undo steps. Capturing, comparing and replaying these changes should cost little more than copying the row's bytes. Value semantics must stay exact: a text "1" must not equal the integer 1, and -0.0 must not equal 0.0.

Today ChangeFold::rowAt copies event.before() into a QVariantList. take() fills c.after through a readAfter callback that also yields a QVariantList, and it drops unchanged updates with ChangeSet::sameValues. Every changed row therefore carries two variant lists, and comparing them goes value by value. Storing each row as one run of bytes is cheaper to hold and copy, and comparing two rows becomes a plain byte comparison. Byte equality is also exactly the engine-type-aware equality we want, because a row image records each cell's engine type before its bytes.

So in ChangeFold, Row::before becomes a QByteArray filled by event.appendBefore. readAfter gets a ReadAfter alias that fills a QByteArray image, probably backed by Database::rowImage. The unchanged-update check becomes row.before == c.afterImage, and the results go into beforeImage and afterImage. Callers that still need values decode them through before() and after(). Replay should compare cells per column instead of using sameValue, and code that reads RowChange needs a check. A test should pin down three things: an update back to equal bytes disappears from the fold; text versus integer and -0.0 versus 0.0 still count as changes; and insert and delete images decode back to the original values.